Two verification tests cover much the same ground. One checks which lists each kind of source finds. The other checks that entries pointing out of their list's folder are looked up where they point, that files outside the base folder are reported by full path, and that the /C: file is written only when something changed. Each builds its own tree with its own Data/Sub/Sub.md5 and launches the tool separately. I want one test that covers all of this on a single tree, so the suite is shorter and the folder scan is checked against those awkward entries too.

Today EachSourceFindsItsLists builds a tree with several lists. Its folder case, data_ with /T:F /R /V, expects two processed files: a.txt from Data.md5 and c.txt from a Sub.md5 whose only entry is "c.txt". EntriesAreLookedUpWhereTheyPoint writes a different Sub.md5 with five entries: "./c.txt", "..\\a.txt", a full path to b.doc, "..\\..\\Other\\o.txt", and the full path of Other/gone.txt. It first runs with /S and /C:changed.txt and expects five files with no changed.txt. It then deletes gone.txt, rewrites o.txt, and runs again, expecting status 2|4096, gone.txt listed by full path, o.txt under "Changed files:", and changed.txt holding exactly o.txt's path.

The two tests describe one mechanism, how a run gets from a source to lists and from entries to files, but they exercise it on different trees. The first run of the second test largely repeats the folder case of the first. Merging them saves launches and puts the relative, parent and absolute entries inside the same tree where list discovery is tested. That gives a stronger check than either test gives alone.

I considered keeping two tests that share a fixture helper. That still spawns the duplicated run, though, and keeps the split between "which lists" and "which files" that the code does not draw. Instead I create Other/o.txt and Other/gone.txt at the start of the merged test and give Sub.md5 the five-entry form. I also add /C:changed.txt to the existing folder case instead of keeping a separate clean run. The folder case now finds Data.md5 with one entry and Sub.md5 with five, so it should report "Processed 6 files". The other cases keep their counts, because none of them reads Sub.md5. After the loop I assert that changed.txt does not exist. Then I remove gone.txt, rewrite o.txt, and repeat the second test's failing run with /S unchanged, along with its status, report and file-content checks.

One edge case comes from the clean runs being in a loop. Every case with /V must still print "Files not changed." now that Sub.md5 points outside Data, so I rely on Other/o.txt and gone.txt being created before the loop. The "Q:\\" drive case maps Q to the Data folder and reads only the root list named ".md5", so the new entries should not affect its count of two. Only the folder case passes /C:, which keeps the no-file assertion tied to that run. The failing run happens after the loop, so no loop case sees the damaged state.

To keep paths consistent I use At("Data") for the drive mapping. For b.doc's absolute entry I use the Win helper instead of WinPath over dir_.Path(). I assume Win gives the same Windows form for a path under the test folder, but that still needs a look before I rely on it. The comment above the test should absorb the old test's explanation, and the test name should say that it covers both the lists and the entries.

The merged test should pin down four things: the per-source processed counts, including six for the folder scan; that no /C: file appears while everything matches; that a missing outside file is reported by its full path; and that a changed outside file is the only line written to the /C: file. Together with the 2|4096 status, those cover everything the two tests checked before.